Calendar export and import of the diary and plans has rough edges. Texts with control characters other than carriage returns and NULs, such as tabs or other C0 controls, come back altered after a round trip. Days outside the years libical can carry still go into the output. Journal entries whose date lies outside those years are accepted on import instead of being reported. Also, libical's temporary strings stay allocated after each export or import. Exported texts should survive exactly, out-of-range days should be left out of exports and reported on import, and nothing should linger in memory afterwards.

Today exactForm percent-encodes the trimmed-off ends, the escape mark %, carriage returns and NULs. Everything else goes through literally, on the assumption that libical keeps it. That assumption is too narrow. libical drops or alters other control characters as well, so a tab or another control in a diary text does not come back exactly. I am widening the test to any character in QChar's Other_Control category, except the line feed. Line feeds are ordinary text that libical keeps, and encoding them would make the exact form needlessly noisy. I could add more explicit characters to the list one by one, but the category check covers the whole class and won't drift. The header comment changes to say this, and says that X-VEMORA-TEXT carries the exact form when blanks or controls would otherwise be altered.

Dates are the second gap. libical carries only the years 1 to 3000. writeDiary and writePlans currently hand any QDate to newJournal, and read only rejects invalid dates. I am adding a public writable(QDate) so callers can check days first and report them. The writers skip unwritable days rather than emit something libical cannot represent. read uses the same check, so a date outside the range is reported as a problem. The message becomes "Journal entry %1 has no usable date." because the date may exist but be out of range. Callers that report skipped days probably need a look to make sure they call writable before writing.

Third, libical hands out temporary strings from its ring buffer, and these stay allocated. I am calling icalmemory_free_ring at the end of finished, after the buffer is copied into a QByteArray and the calendar is freed. I am also calling it at the end of read, after the root is freed, so each export or import leaves nothing behind.

Tests should cover several things. A text with a tab, a vertical tab and other C0 controls, plus % and trailing blanks, must round-trip exactly. Line feeds inside the text must stay plain. Days in year 0 or 3001 must be absent from the written calendar, while years 1 and 3000 are kept. A journal dated beyond 3000 must produce the new problem message and no entry.